Some strings have keys made of UTF-16 units that are not valid characters. Examples are a lone high or low surrogate, a reversed pair, or U+FFFD itself. In version resources the Linux backend decodes such a key by turning every unpaired surrogate into U+FFFD. After that, different keys collapse into one, and a key can no longer be found by its real units. Names should keep their exact units so each key finds its own text, just as the system compares units.

Today DecodeUtf16 reads little-endian 16-bit units up to the first NUL or the end of the span. It joins a valid high/low pair into one wide character. Any other surrogate becomes L'\uFFFD'. So a key of 0xD800, one of 0xDC00 and a genuine U+FFFD all decode to the same wide text. KeyEquals then compares them equal, and a lookup for one returns whichever entry comes first. The registry side has the same need: names with lone surrogates have to list and open as stored. So the shared text::FromUtf16 should stop replacing too. It should pass an unpaired unit through as its own wchar_t and join only a real pair when wchar_t is at least 4 bytes. With a 2-byte wchar_t both units are pushed as they are.

Rather than keep a second hand-written decoder here, I collect the units into a std::u16string, still stopping at NUL, and hand them to text::FromUtf16. That gives one rule for the whole program, and ToUtf16 of the result gives back the same units. The replacement character should still show up when text goes out as UTF-8, for display only. The edge cases are a high surrogate at the end, a high surrogate just before NUL, a lone low surrogate, and a reversed pair. Tests should check that keys 0xD800, 0xDC00 and 0xFFFD each find their own string. The old test that expected U+FFFD for an unpaired unit in a value now needs to expect the raw unit.